The test check that forbids store calls under core locks only looks at the registry, database and table mutexes. It misses outbox locks, which wipes and the pending lists now hold for longer. A store call made under an outbox lock should fail the tests too.

Right now the probe's holds_core_mutex asks each guarded member of the platform whether this thread holds it: registry_, db_, pending_recoveries_, accepted_devices_, opened_links_ and bootstraps_. The fixture's store-call guard probably relies on it. outbox_locks_ is not in that set. That gap now matters. The pending lists take a document's outbox lock for each row they judge. A wipe holds every outbox folder across delete_user, the sweep and the cache removal, and calls the host's wipe_user only after releasing them. Nothing in the tests would notice if a store call slipped back under those locks.

I don't want to ask OutboxLocks which documents this thread holds, because it is keyed per document. The comment says outbox locks are counted with every core mutex, so I can use vault_platform::CoreMutex::held_on_this_thread() != 0 as the first test and keep the member checks alongside it. A test should show that wipe_user reaches the store while no outbox lock is held.